The solvent-shell test file keeps a private copy of the per-element contact distances. Those distances are now also needed in the shared shell fixtures, for a shell volume check. Two copies could drift apart and make the tests disagree on what counts as a clash. The tests need one definition that all of them use.

Right now this test file has a local helper, `contact(first)`. It maps the first letter of an atom name to a radius: 1.75 Å for C, 1.4 Å for N or O, 1.8 Å otherwise, with 1.4 Å added on top. `keptByAllPairs` uses it to decide whether a water oxygen clashes with a heavy solute atom or sits in the shell. The shared fixtures header is gaining a grid-based `shellVolume`, and that needs exactly the same rule. So I'm moving the helper into the zxtest namespace as `contactDistance` and deleting the local copy. Keeping two copies would invite a mismatch between the brute-force waters and the volume estimate.

The comparisons stay exactly as they are. A clash is `d < contactDistance`, and near means strictly greater than the contact distance and less than D. That means a distance exactly at the contact distance counts as neither. `shellVolume` uses `d2 <= rc*rc` for its own test. The kept-water results of the existing tests should come out unchanged.